Today the design model only re-shows a row's value on its bound controls. Who changed the value is not carried along, so sending a user's change to the processor is decided elsewhere. A value the processor reported or the program set could end up sent back.

The row model should store and announce each row's value together with its origin. Only a user's change should reach the processor. This main-window test fixture has to keep working on that footing.

The fixture currently wraps the shell in a ShellLink and drives on-line state through it. It hands the module windows a copy of the shell objects with `objects.output` pointed at the RecordingOutput. Its `set_param_widgets` helper calls `ctx.set_param_widgets(row, sender)`, which only emits `row_value_changed(row, sender)` when the row is in range. In the new model, DesignContext stores a value and emits with a `value_origin`. `from_user` decides whether the change goes to the processor, and the shell does the sending. So the output the program uses must be reachable from the shell itself, not only from one copy of the shell objects. I set `shell.output_in_use = &output` before building the objects, and I stop patching `objects.output`. I also switch to AttachedTestLink, as the sibling compiler fixtures do.

For the helper, the tests using it re-show a row whose value they already wrote into `parameter_table`. I map it to `announce_row_value(row, value_origin::document, sender)`, not `set_row_value`. That emits without overwriting the value and without anything going to the processor. `document` is the program-set origin, which `from_user` rejects. A test should check that a program-driven refresh updates the bound controls but leaves RecordingOutput empty, while a user change still passes through the output queue. Out-of-range rows should still do nothing. Other fixtures probably need the same output wiring, which needs a look.